Rendering tests, including the multiplayer round test, hard-code the placeholder art's colours as raw RGB literals, such as the board colour 52, 34, 20. These copies drift silently whenever the resgen generator's colours change. The tests should take the expected colours straight from the generator's own palette, so the two always agree.

Right now the multiplayer round test declares kBoardColour as a literal Rgba of 52, 34, 20, 255 and probes the window for it, with a tolerance because the board is a gentle gradient. The same number also sits in the widget gallery's kBoard. Other tests keep their own copies of the normal, selected, cream and HUD colours. Nothing ties these literals to what tools/resgen actually paints. So a palette tweak in the generator would break pixel probes in several places, or, worse, leave them matching by luck.

I'll have the tests include a shared palette header, tests/support/Palette.h, and build each constant with tvtest::rgba from the resgen palette entry, here resgen::kBoard. That keeps the constexpr Rgba constants the probes already use and changes only their source. The conversion has to stay constexpr. Colours that resgen doesn't name directly stay literal, such as derived shades like the greyed machine or the coin edge. The existing board-colour probes, with their tolerance, should still pass unchanged.